Conditional requests for static assets misbehave when If-Modified-Since or If-Unmodified-Since carries a date far outside the range a file time can represent, such as year 2300 or 1600. Such dates should still compare correctly against the file's modification time. That way clients get the right 304, 412 or 200 answer instead of a wrong one.

The conditional-request test already covers dates near the asset's modification time, and it covers a page with no modification time. In the current handling, the parsed header date is probably converted into the file-time type before it is compared. A date beyond what that type can hold then either fails to convert, so the header is ignored and a 200 comes back, or it wraps. I have not confirmed which happens. I want the comparison done in a type wide enough for any HTTP date. Another option is to clamp out-of-range dates to the type's limits. Clamping would also give the right order, but comparing as plain dates is simpler to reason about. Either way, an out-of-range date must not cause the header to be dropped.

The edge cases are a date after any representable file time and a date before any representable file time. The test needs three cases against /assets/big.bin. If-Modified-Since in 2300 must give 304 with no body, because the file is not newer. If-Unmodified-Since in 1600 must give 412 with no body. If-Modified-Since in 1600 must give 200 with a body. The parsing and comparison code still needs a look to find where the narrowing happens.